When the permission window opens, the account-type combo box already has an entry selected. An account added without the owner choosing a type therefore gets that default, possibly administrator. The window should open with no type chosen, and such an account should be stored with an empty type.

Right now PermissionWindowCreated opens the database connections, loads the accounts and calls FillUserList. Nothing clears 管理组合框 afterwards, so the combo box keeps whatever index it had once it was populated, probably the first entry. If the owner adds an account without touching the type, that entry gets stored. The name and password edits are already empty and no right is ticked, so the type is the only field that comes prefilled. I'll set the combo box's current index to -1 at the end of window creation, after the list is filled, so any earlier change to the index is overwritten. I'll also leave a comment saying a new account is never an administrator by default. Clearing the entries would remove the choices altogether, which is why I'm not doing that.

Next I need to look at how the add path reads the type when nothing is selected. With index -1 currentText is empty, and I expect that to be written as an empty 类型 value. I don't know how other code treats an empty type, so that still needs checking. For tests, the fresh-window case should assert the combo's currentIndex is -1. An account added without picking a type should read back an empty QString for 类型.